Booking a check-up appointment from the patient window goes through the agenda by way of shared global state. The caller sets an operation string and four loose parameters on the application state, opens the agenda, and then reads a result string that is either a date or the word "Cancelar". Nothing ties these fields to a particular booking. If they are left set, or cleared in the wrong place, the next time the agenda opens it can land in the wrong mode or hand back a stale result. I want the patient's details passed directly to the agenda when it opens. After it closes, the caller should get the stored day, or a clear indication that the booking was cancelled.

Right now the constructor decides the mode by comparing app.Operacion with the string "CitaNueva" and keeps the answer in modoCitaNueva_. Form_Activate takes the patient's names, contact person and telephone from app.Parametro1 through Parametro4. Form_Unload writes FechaSel into app.ResultadoCita unless it already holds ResultadoCancelar. The patient window fills those fields before the dialog opens and clears them itself when the names are empty. The agenda's mode and its result therefore live in AppState, where any later caller can pick up leftover values. The cancel case is also an in-band string that shares a field with dates.

The fix is to give the agenda its request as a value. I'll add a struct holding nombre, apellidos, contacto and telefono, and a public constructor that takes it, next to the existing general-mode constructor. Both delegate to one private constructor that takes an optional request and stores it in a const pedida_. Every test of modoCitaNueva_ then becomes a test of pedida_: in Form_Activate, in DibujarMes where the "select a date" prompt is kept, and in marcarDiaElegido. Form_Activate fills the boxes from the fields of pedida_. I considered keeping a bool plus four QString members, but an optional ties the mode to the data, so there can't be a new-appointment mode without a patient.

For the result, I'll add an optional citaGuardada_ with a const accessor, where an empty value means cancelled. The write to app.ResultadoCita in Form_Unload goes away. The place that sets citaGuardada_ to the day actually stored has to be wherever the new appointment is saved in new-appointment mode. I still need to check which path that is. The replaced logic handed back FechaSel at unload time whenever the result wasn't "Cancelar", so I must make sure the value goes out only after a real save, and not on every close.

Other files change with this. The header needs the struct, the two constructors, the accessor and the new members, and its usage comment should lose the Operacion/Parametro recipe. The patient window builds a CitaPedida, keeps the empty-names message, reads citaGuardada() before the dialog is destroyed, and writes the day into the FCitaControl box, or an empty string on cancel. That box was previously written by its Form_Activate from ResultadoCita. The CitaNueva constant in the agenda file is no longer used. Whether AppState's Operacion, Parametro and ResultadoCita fields have any other users still needs checking before they can be removed.

The tests should open the agenda with a fixed request (Ana, Pérez O'Neill, Luis Pérez, 600 111 222). After a save, citaGuardada() must be the picked day, "05/03/2012", and the stored row must carry the contact and telephone. After a cancel or a close without saving it must be empty. The general mode must still mark today's cell as chosen, while new-appointment mode marks nothing until a day is picked.